The Apply end-to-end test keeps its form edits, its expected parameter writes and the whole expected frame sequence inline. No other test can reuse that scenario, so a new test that needs an applied form would have to copy it. The frame-log helpers also accept only a simulated adapter, not a frame log taken from elsewhere. The Apply scenario should be reusable, and the log helpers should accept a log directly.

Right now the Apply test edits five fields (gainPM1, inductanceM2, resistanceM1, slaveAxisM2, invertM1), then lists the 19 expected (parameter, value) writes. It builds the expected frames from them: disable {0,1}, each write, drain, then store {3,0}, clear faults {20,0xFFFF}, enable {0,2}, and drain again. I want these three pieces in the shared test helpers, next to connectFrames and drain, so other tests can use them. I'll add an edit step, a function that returns the writes, and a function that builds the frames from a given list of writes. The writes stay a separate value, so a test with a different edit can still get the Apply sequence. The edited values and the wire order must stay exactly as they are, or the existing test's expectation would change without anyone noticing.

framesSince and commandsFrom currently read adapter.frameLog(). I'll make the core versions take a std::vector<drive_sim::FrameRecord> directly. Each keeps an inline overload that takes the adapter and forwards its log, so current callers compile unchanged and the default start of 0 still applies. The refactored Apply test must still pass with the same frames. That test is what shows the extracted helpers reproduce the old inline expectation.